A database file damaged while a connection is using it (overwritten with junk, made read-only, or deleted) is already refused cleanly, naming the cause, when it happens outside a transaction. What happens when it occurs in the middle of a transaction, after the first write, is not pinned down. The transaction should be refused before its commit reaches the file, with the specific cause and the file's path in the error. Nothing of it should be saved, and the connection should not be left stuck in a transaction. Users need to know their batch failed entirely and why.

There is already a test showing that a file damaged while in use refuses writes with a clear cause. It covers single statements, not an open transaction. Transactions now seem to take the write lock only at their first write rather than at BeginTrans; the lock-timeout test elsewhere now expects BeginTrans to succeed and the write to fail. So a fault that strikes after the first write can surface later, at another write or only at CommitTrans. That path needs the same guarantees: the right native error, a description that says what happened and where, and no partial save.

I'll write one table-driven test over the same three faults: overwriting the file with 'x' bytes, expecting 824 and "no es una base de datos"; dropping write permission, expecting 3906 and "solo lectura"; and removing the file, expecting 823 and "se eliminó o se movió". Each case starts from a clean sample by deleting the file and its -wal and -shm companions. It opens the sample, begins a transaction, does an UPDATE, then applies the damage. I'll wrap the following INSERT and the CommitTrans in a single ErrNumber call. Which of the two trips depends on the engine and the fault, and the promise is only that the refusal comes before the commit lands. The error checks read Errors().Item(0) for the native number, the cause text and the native-separator path.

The edge cases are about how the connection is left. The engine may already have ended the transaction when it refused. If InTransaction is still true, RollbackTrans must succeed without error. Either way, InTransaction must end up false. Afterwards I restore owner read/write if the file still exists, so the read-only case doesn't leak into later tests. Only the read-only case can show that nothing was saved, because the file is still intact there. For it, I reopen through a fresh connection and count rows with NombreCompleto = 'cambiado' or nombre = 'nuevo', expecting zero. The overwritten and deleted files have nothing meaningful left to read.

The lambdas are held in std::function, so this file probably needs the functional header, as the workstation test file now includes it; that still needs a look. SCOPED_TRACE with the case name keeps failures attributable. If the engine code doesn't yet report these causes at commit time, or leaves the transaction half-open, this test is what will show it, and the transaction handling will need adjusting to match.